Undo history is shared by the whole project, so undoing on one page can reach changes made on another. Each page should keep its own history. The warning about unsaved work must still notice any page whose history has unsaved changes, and must stay correct when pages are dropped.

Today UnsavedWork gets a single QUndoStack from MainWindow. It marks that stack clean when the workspace emits saved, and it counts the project modified when the workspace is modified or the stack is not clean. Histories now move to the pages: each PageScene has its own stack, and the workspace gathers them in a QUndoGroup. So UnsavedWork should not hold a stack at all. It should ask the workspace whether every history is clean and listen for a signal that fires when any page's clean state changes.

Dropping a page takes its history with it. That can turn the project clean without any stack emitting cleanChanged, so I also re-announce on tableChanged. I drop the connection from saved to setClean here. Each page's stack probably has to be marked clean on save elsewhere, and that still needs a look. Tests should check that an edit on one page counts as modified, that saving clears it, and that removing a dirty page updates the state.